The game download cannot be restarted or resumed once it has ended. After it finishes or fails (a dropped connection, for example), the next download request is refused until the player presses stop. When a transfer is cut off, the UI gets a stop but never learns how much of the file is on disk, so it cannot show where a resume would begin. The size cap and time limit in a package check are ignored for every download. The settings file is also checked against a size and hash it was never meant to be verified against. Downloads should end cleanly and be resumable.

Today `request()` copies only the expected size and SHA-256 from the `OrbPackageCheck` into the `OrbNetDownloadReq`. The `maxSize` and `deadlineMs` fields a caller fills in never reach the network library. The bounded settings-file request also forwards the whole check, so a size or hash meant for a package would be verified against the settings file. I want `request()` to pass the cap and the deadline on as well, through `SetMaxSize` and `SetDeadline`. The settings overload should then build a fresh check that carries only `maxSize` and `deadlineMs`. That way the file stays bounded but is never verified, which is what the interface comment describes.

The larger problem is how long `m_gameDownload` is held. `RequestAsnycDownLoadUrl` stores the handle and keeps it whatever `Watch` answers, and the comment says outright that a failed or finished download stays until `StopDownLoad`. Only the verify-refusal branch lets go, and it does so through a queued lambda that resets the handle if it still matches. Because the completion and progress callbacks are delivered on the GUI thread by `OrbNetDownloadWatcher`, none of that queuing is needed. In `OnGameDownloadFinish` I can compare `m_gameDownload` with the finished download and reset it right away, before any signal goes out. Then whatever a listener does in reaction, whether a resume or a new download, is accepted. The pointer comparison matters when the player stops and then starts a new download: a late finish from the old download must not drop the new one.

If `Watch` returns false, the file could not be opened. Nothing runs and nothing will ever be reported, so a stored handle would block requests forever. In that case I reset `m_gameDownload` and return false.

For a resume, the UI needs a figure after a stop. I will track the last total each progress callback reports for the held download in a new `m_gameTotal`. It is reset to -1 when a request starts, is taken over before the handle is released, and is only updated when the reporting download is the held one. On finish with an error, I look at the real file at `GetReq().Path()`. After a refusal the file is gone, so `isFile()` fails and zero bytes are held. For the total I fall back in order: the last known total, then the request's `ExpectedSize()`, then the held size itself, so the figure is never nonsense. I emit `sigDownloadProgress` in MiB (dividing by 1048576, cast to `qint32`) and then `sigDownloadStop`. The refusal path keeps its `sigDownloadVerifyFailed` and now also falls through to this report. Using the bytes on disk rather than the last progress offset is deliberate: the disk is what a ranged resume will actually continue from.

The header has to document that callbacks are delivered on the GUI thread, explain the holding rule, and declare `m_gameTotal`. The interface comment on `OrbPackageCheck` should describe the bounds and their failure codes. The deadline itself has to be enforced inside the network library, counted from submission. I still need to check how that library path is wired.

Tests should pin down several things. A finished download is released, so asking again is accepted at once: a complete file answered with 416 counts as finished, and `StopDownLoad` then emits nothing. A second and a third request both finish with no stops. For a connection lost mid-body, both a reset and an orderly close should produce a progress report of what is on disk followed by a stop, and the next request should resume with a byte range and end with the full file. It is also worth covering an oversized chunked body and a slow drip against a cap and a deadline.